The struct that describes a window at start-up is called "main window spec", yet the shell creates a whole list of such windows. The name misleads anyone reading the window and web-view code. It should be renamed to fit any window, with no change in behaviour.

Today `createWebView` takes a `const MainWindowSpec& spec`. It builds an ephemeral context, registers the schemes, and injects each string in `spec.scripts` as a top-frame user script at document start. `ShellContext::windows` is a vector of these structs, and `createWindows` loops over it, so "main window" is simply wrong. I'll rename the type to `WindowOptions` throughout. A type alias would leave two names in circulation, so I won't use one. This function's parameter becomes `window` and reads `window.scripts`; nothing else in it changes.

The rename touches several places: the platform header declaring the struct and `createMainWindow`, the web-view header, the `createMainWindow` definition, the `ShellContext` field, the settings-to-options builder, and the loop in `createWindows`. It is not a pure rename: `runShell` also sets `app->states.environment` from `/proc/self/cmdline`. The check is that everything compiles and each start-up window still gets its scripts, size hints and URL as before.